The directory walk keeps its own copy of the open folders for every directory waiting on hash results. It does this even though the batch that reads those folders is what actually needs them. Choosing subdirectories takes two separate hand-written merges. The done set is copied at the start of every walk. Nothing checks that the walk's open folders stay well inside the process's descriptor limit, or that only one thread drives it. With the comparison code now framed as classifying entries, the walk should match. Folder lifetime should follow whoever reads the folders. The descriptor and threading assumptions should be enforced.

Today the walk pushes a frame per listed directory that has subdirectories and queues each compared directory as an Unrecorded. That struct holds shared pointers to both folders next to the ComparedDir, declared first so they close only after the batch is done. queue_record drops those pointers when the batch has nothing to read. It also asserts that a batch with pairs still has both folders. The shape is awkward: the walk is guarding a lifetime that belongs to the hash batch. Since FilePairs can hold the folders as shared pointers itself and hand out raw pointers for each job, I'll pass frame.source and frame.backup straight into DirAt. The batch then owns what it reads. The waiting entry shrinks to the classified directory and its listed-entry count. When push() lets an old frame's folders go, a batch still reading them keeps them open. The comment there needs to say so.

Subdirectory selection is duplicated. pair_subdirs walks both listings with next_dir skipping non-directories, and one_side_subdirs does a single side. Both are name-ordered merges, and the entry classifier is moving to a shared merge_by_name over two listings, with npos for a missing side. I'll write one subdirs_of on top of it. A name is a pair when both sides are directories. It is one-sided when only one side is, because the other lacks the name or holds another kind. A one-sided directory passes an empty Listing for the absent side. This gives the same Visit outcomes as before, including a directory facing a file. It also means the kind test has to use the new EntryKind, which now covers fifo, socket and devices. Only `directory` counts there.

The run loop currently takes a reference to stack_.back() and carefully moves the Subdir out before visit() can push and reallocate. I'd rather index by `parent` throughout, so no reference survives into visit(). recorded_before_ is a full copy of state_.done made in the constructor. Turning it into a const reference avoids the copy. That is only right if the walk never adds to the done set while running. The comment will state that, but finish_dir still needs a look to confirm it doesn't insert into state_.done. If it does, the reference would make a directory recorded in this walk look recorded before, and a second name sharing its text would be skipped.

For descriptors I'll add walk_descriptors: two per frame kept open plus the first, two per waiting batch plus one more that may wait before the oldest is recorded, and one passing folder while reopening. In the constructor I'll assert that this stays at or below half of open_file_limit() whenever the limit is at least 32. At a limit of 32, both bounds clamp to 2, giving 13 against 16. At large limits both clamp to 64, giving 261, which fits from 1024 up. queue_waiting also asserts the queue never exceeds waiting_dirs_bound_ before pushing. That holds because record_waiting runs after every visit.

An OwningThread member checked at the top of visit() pins that listing and classifying happen on the walking thread only. The rest is renaming for the new vocabulary. held becomes frames_kept_open/keeps_open, Unrecorded becomes WaitingDir, held_entries_ becomes waiting_entries_, compare_listings becomes classify_entries, one_side_record becomes classify_one_side, and finish_compared becomes add_batch_outcomes. The include moves to classify_entries.h.

Tests should pin several things. A directory on one side against a file on the other is walked one-sided. Subdirectory order stays name order. Deep trees beyond the kept window still reopen folders correctly while earlier batches are pending. A batch finishing after its frame was popped still reads valid folders. A resumed run skips exactly the directories recorded before it.